The timing tool reports how long a report and a solve take through the toolkit's API, but it does not time the new canal design calculation that the CLI now offers (design per GB 50288-2018). We want a design timing line next to the others, so native and WebAssembly builds can be compared for it as well.

Today the timing program builds Inputs for a report and a solve, runs each through nanosecondsEach for the given number of rounds and prints nanoseconds per call. It then goes on to the 10 000-step profile, the 15-digit text and the batch rows. The new design entry in the toolkit is not covered, so bench/node/compare.sh has nothing to compare for it. I'll add a realistic design case: Q 10, i 0.0002, an earth lining and medium-loam soil, side slope 1.5, alpha 1.05, a velocity window of 0.3 to 0.9 and a bend radius of 60. I'll print "design %.0f ns" right after solve and keep the same output format so the compare script can pair the lines.

A design run probably does much more work than a single solve, since it checks velocity limits, lining and bend. So I'll run it for rounds / 4 to keep the total time reasonable. With a small ROUNDS argument, rounds / 4 could reach zero, and that needs a look in nanosecondsEach. To keep the call from being optimised away, I'll return a number from the result, items[20].number. That means the design result needs at least 21 items, which a test should pin down. I'll also update the header comment.